The `properties` command's `--json` output is not dependable for scripts. When the camera can't be found or connected, it prints nothing to standard output in JSON mode, so a script gets no document to parse and has to scrape stderr. On success the document holds only the serial number and the properties. It lacks the model name and the shared envelope other commands are moving to: schema version, command, timing, log file, exit code and failure text. I want `properties --json` to always emit one well-formed document, with null fields when the camera was never reached, so automation can rely on it.

Today `PropertiesCommand::execute` hands everything to `Workspace::withConnectedCamera`. The JSON is built and printed inside the lambda, so it only exists when a camera was connected and the property walk finished. Any failure before that (no camera, wrong serial, connect error) goes to `m_Err` and the JSON caller gets an empty stdout. The document also carries only `serialNumber` and `properties`, and it is serialised locally with `QJsonDocument`.

`Command` now offers `withCamera`, which records the failure text for `lastFailure()`, and `printJson`, which adds the common envelope (schema version, command words, updater version, start/end time, log file, exit code, failure) and flushes. So I move printing out of the lambda. I build a body up front with `serialNumber`, `modelName` and `properties` set to null, let the lambda fill them in, and call `printJson(body, code, lastFailure())` after `withCamera` returns, whatever the code. I don't keep serialising inside the callback, because that path can never report failures or the envelope. `SetCommand` is getting the same shape, and the two should stay alike.

Inside the lambda I fill in the serial and model as soon as the camera is handed over, then walk the properties. Edge case: if something throws partway through, the serial and model may already be set while `properties` stays null. A consumer can read that alongside `failure`. The text table is printed only when `--json` is not set, so stdout in JSON mode holds just the document. The `QJsonDocument` include goes away here, and `QJsonValue` is needed for the nulls.

Tests should pin down several things. With `--json` and no matching camera, stdout must still parse as JSON with null `serialNumber`, `modelName` and `properties`, a non-zero `exitCode` and a non-empty `failure`. On success, `modelName` must match the camera's model and `failure` must be null. Without `--json`, the table output must stay as it was and no JSON may appear.